Tests write straight into the shared block tables, for example the Motion flags and block positions, while the frame computation thread may be reading them. This is a data race that can make the test runs flaky. Every test-side write to the timeline tables should happen under the same guard that real project loading uses.

Right now these tests set `tables().block_motion[r][i]` directly, and other tests call `tables().reset()` or fill `block_x1`/`block_x2`/`block_count` with no lock at all. TimeBar runs `cmd_compute` on its own thread, and that thread probably scans the tables while it computes frames. An unguarded write from the test thread can race with that scan. I am adding a small `set_motion(r, i, on)` helper next to `put_blocks` and `reset_timeline`. It takes a `WriteLock` on `timeline_guard`, just as a loaded project would. I am also wrapping `put_blocks`, `reset_timeline` and the inline writes in the main window tests in that same lock. A helper beats a lock at each call site because the lock cannot then be forgotten.

The call sites in both TimeBar and editor tests change mechanically and keep the same indices and value. Separately, `start_own_thread` in TimeBar moves to after all the signal connections and the `store_led` hookup are made. Starting the thread then publishes that setup to it. The existing assertions should still pass. The main point is that a thread checker sees no unguarded writes to the tables.